The app benchmarks can only measure local apps. Their shared fixture builds local apps with a bundled page and opens them through a WebKit-only lookup. A web app that ends up in the other engine is never found, so its open cost comes back empty. We want the same fixture to set up web apps whose pages a server on this machine serves, with the working folder's settings.xml chosen per benchmark. That lets benchmarks of resting background pages (freeze, discard, pages kept loaded) run realistic workloads and time opening in either engine. Existing local-app benchmarks must keep working unchanged.

Today the fixture's single constructor turns on test mode for the standard paths and moves into the throw-away working folder. For each of `count` apps it makes a folder under Apps beside the program, writes a local `app.con` pointing at `index.html` with a margin-zeroing `appcss`, and writes the page in the chosen `Page` kind. It then builds the `MainWindow` and waits up to 30 seconds for the home view's `loadFinished`. `open()` calls `on_pushButton_clicked`, casts the stack's current widget to `QWebView`, and spies on the old-style `loadFinished(bool)` signal. When the cast fails it returns an empty `Cost`. So an app shown by QtWebEngine is never timed at all.

I need two things the fixture cannot express: web apps instead of local ones, and a settings file that exists before the window does. The settings carry the rest knobs (`freezeAfter`, `discardAfter`, `keepLoaded`) that decide when background pages are frozen or discarded. Writing the file before `MainWindow` is constructed means whatever reads it sees the benchmark's values from the first moment, with no race against a timer that has already started. For web apps the descriptor should come from `AppDescriptor::webDescriptor` rather than hand-written XML, so the benchmark follows the real format. Each app points at `remoteBase + Bench::remotePath(i)`. No page file is written, because the server supplies it.

For the constructors I am tempted to add defaulted parameters to the existing one. But a `Page` kind means nothing for a web app, and one signature that mixes both invites nonsense calls. Instead I'll put the whole setup in a private constructor taking count, kind, remote base and settings. The public local constructor delegates to it with empty remote base and settings, so existing callers keep the same signature. A second public constructor takes count, remote base and settings and passes `Page::Light`. An empty remote base keeps the local path, and empty settings write no file. In the loop, a `continue` after writing the web descriptor keeps the local branch as it was.

The server also needs to learn when a page has really loaded. In the WebEngine case the page runs in helper processes, which is why the process-tree memory helpers now sum over children. I'll add a static `remotePage(i)` that takes the light page and injects an onload script before `</body>`. The script requests `loadedPath(i)`, `/loaded` plus the index, as an image, so the server sees the hit. The page announces itself instead of being asked. `loadedPath` is static so the server side of a benchmark can match the same path.

`open()` must work in either engine. I'll use `AppView::of` on the current widget and spy on `&AppView::loadFinished` with the typed signal. A missing view still yields an empty `Cost`, and the 30-second wait and its -1 meaning stay. The header's opening comment should now say the fixture makes local apps or served web apps. It also needs the `AppDescriptor` and `AppView` includes. `Bench::remotePath` has to exist in the shared bench utilities, and I should confirm its form matches what the server serves.

To check it, a local-app benchmark should still time `open()` as before. A web-app benchmark should get a real wall time from `open()` under both engines, and its server should record `loadedPath(i)` for each opened app. With settings such as `keepLoaded` 0, the rest behaviour should show in the measured process-tree memory, not the defaults.